Our server's stderr log gets garbled under load. Messages from different threads, such as handler exceptions, database errors and epoll failures, interleave mid-line, which makes the log hard to read and hard to parse. Each log message should reach stderr whole, on its own line.

Today the server logs with chained `std::cerr <<` expressions. In `Server::Impl::run` that is the epoll_wait failure, and in `dispatch` it is the method, path and exception text when a handler throws. Each `<<` is a separate insertion. Other threads writing at the same moment can splice their output between the pieces, and the trailing "\n" can end up attached to someone else's fragment. The same pattern appears in the REST, auth and app handler code and in main's startup and shutdown banners.

I'll build the whole message as one string first, including the newline, and hand it to a single `fwrite` on stderr through a small shared helper next to `log_escape`. One write per line avoids adding a mutex that every caller would need to share. Escaping stays as it is, except that the REST database error now escapes its SQLSTATE as well. Once the helper is in place, `<iostream>` can go from this file. A test should log from several threads at once and check that every line arrives intact.